The sample codec's per-class plan is currently allocated on the heap and deliberately never freed. Leak checkers and allocation-tracking tools report this as a leak. I want the plan to stay alive until process exit, as it does today, without leaving a heap allocation behind.

Right now plan() builds the ZEVSampleCodecPlan on first use with a plain new from description() and stores the pointer in a function-local static const. The object is never destroyed on purpose, because other threads may still be decoding while the process ends. The cost is a heap block with no matching delete, so leak detectors flag it. A plain function-local static object would fix the leak report, but it would also register a destructor at exit, and that is exactly the teardown race the current code avoids.

So I'll keep the never-destroyed behaviour and move the storage into a static, suitably aligned byte buffer inside plan(). I'll construct the plan there with placement ::new, which needs <new> included. Initialisation stays thread-safe through the function-local static, and the stored object's lifetime does not change. I'll reword the comment to say the plan is built in static room and never destroyed. A test should check that repeated calls to plan() return the same object and that the plan still decodes correctly.